The confirmation text that "Gravar" shows when the new activity code does not match the old class lives only as a literal inside the save routine. Other code, such as tests or a command-line front end, needs the exact same wording. It should be reachable from outside without being copied.

Right now ModeloReclassificacao::Grava asks PerguntaComTitulo, under the caption "Atenção", whether to confirm the indicated activity. It asks only when ClassesCorrespondem is false. The CP1252-encoded text is spliced together inline. Anything else that wants to recognise or answer that question, such as a scripted interaction or a test double, would have to duplicate the byte sequence, and the copies could drift apart. I'll lift the text into a public static constexpr string on the class, next to the existing widget-name constants like kBtnCancelar, and have Grava pass it. The bytes, including the \r line breaks and the split after "\xF3", must stay exactly the same so that the dialog is unchanged.

I'm keeping the caption where it is, since only the question is needed. A test should check that on mismatch Grava asks with this constant and caption. On refusal it should clear the code, focus kDbeCNAE and return false.